The name "drawFrame" means two different things. There is a free function that clears the frame and runs the timeline, and there is the host method that hosts call once a frame. There is also a local "drawQuad" helper that only ever draws the image quad. These overlapping and vague names make it unclear what a host should call. Each name should say what it does.

Right now the image-overlay file has a helper called drawQuad. It sets the demo6image program's "time" uniform, binds frame.res.imageQuad and draws six indices. imageOverlay and endCard both call it. Elsewhere, the chain has a free function ::drawFrame that clears to opaque black and runs runTimeline, and ShowHost::drawFrameAt calls it. I am renaming that free function to clearAndRunTimeline so the only drawFrame left is ShowHost::drawFrame. I am also dropping ShowHost::runCuesAt; the cue-state code builds its own Frame and calls runCues directly. Since I am already sorting out names, "drawQuad" is also too generic: it draws only the image quad and touches the image program. So I rename it to drawImageQuad, and the comment above imageState now says "image quad" as well.

This file has only the two call sites, and the helper is probably file-local, but I still need to grep for drawQuad and for any remaining ::drawFrame callers. Behaviour should not change at all: the uniform, the VAO and the draw count all stay the same. A test only needs to confirm that the build still passes and that rendered frames are unchanged.